Opening a large fare query, such as all unpaid fares, is slow. The late fee computed for every row turns each payment deadline into a full date-time, with time-zone work, just to compare it against now. Fees must stay the same, but the per-row cost should drop.

Today `TFareQuery::CalcFields` calls `LateFee` on every row. That runs `TDataTable::ToDateTime` on the payline, compares the result with a stored `m_now` using `now > deadline`, and passes both `QDateTime`s to `DaysLate`. `DaysLate` only uses the calendar days and the time of day on the wall clock. Building a `QDateTime` per row is therefore wasted work, and probably the time-zone lookups behind it are the hot spot. I would rather give `TDataTable` a conversion that yields just the calendar day and the seconds since midnight. When the value is a string in the form the database returns, it can read it through the existing plain-date reader and skip building a date-time; `ReadPlainDate` needs a check that it rejects every other form. Any other value falls back to `ToDateTime`. Null, invalid or non-date values return false, so the fee stays null, as it does now.

The fare side then splits now into a day and milliseconds once in `Open`. The "not yet late" test becomes a check on day and time of day. The seconds drop any sub-second part of the deadline. Comparing wall-clock values can probably differ from the old `QDateTime` comparison around a daylight-saving change, so that needs a look. Tests should pin down that string and date-time inputs give the same day and seconds as `ToDateTime`, and that null or junk values return false. They should also cover fees exactly at the deadline, one second after it, and across a day boundary. In the benchmark, the heap counting should be moved outside the timed part.